Drawing a picture still requires the caller to hand over its decoded pixels on every draw, even though the surface already keeps its own copy after the first draw. The clock should not have to decode or hold a picture's pixels past its first draw, so that a process running for weeks keeps only what the surface holds. A failed decode should also be reported from the draw itself.

Today Canvas::DrawPicture takes the picture and its decoded art::PixelImage. The X picture cache looks up its pixmap by the picture's address and only uses the image when it has no pixmap, so every later draw forces the caller to produce an image that is thrown away. That is probably a decode on each frame, or decoded pixels kept alive for no reason. I want the surface itself to ask the picture for its pixels, through a decode call on TPicture, only when it holds no live copy. The picture's weak lifetime keeps a reused address from matching a dead copy. The decoder's error message comes back as an optional string from DrawPicture. I prefer this over keeping the image parameter and decoding lazily in the caller, because only the surface knows whether it already has a copy.

When the decode requested by a draw fails, that draw skips the picture and returns the message. The copy still records whatever the failure left, and that is drawn from the next draw onwards without decoding again. An empty image becomes a copy with no pixmap. PictureCache, XCanvas and the recording test canvas all need the new signature, and callers need to handle the returned error. Tests should pin down that FakePicture is decoded exactly once across repeated draws. They should also check that a failing first decode returns its error and records no op, while the second draw records one without a new decode.